The message list's columns keep fixed widths. In a wide window the five columns end well short of the right edge and leave an empty strip, while long subjects are cut off even though there is room for them. The Subject column should take whatever width the other columns leave, so the list always fills its width. It should never get narrower than the width the user chose or that was stored. That chosen width, not the stretched one, is what should be saved and restored.

Right now setColumnWidths applies the five widths as they are, and columnWidths reads back whatever each column currently measures. Nothing reacts when the viewport grows or shrinks, so the columns sit at 220, 140, 120, 42 and 130 (or the stored values) and the rest of the width stays blank. If I made the first section stretch through the header, the stretched width would come back from columnWidths and be stored. The chosen width would also stop working as a floor when the list gets narrow. So I want to keep the chosen Subject width in a member, m_subjectWidth, and let a helper set column 0 to the larger of that width and the viewport width minus the other four columns.

The helper has to run on resizeEvent and also in updateGeometries, because a scroll bar appearing or going away changes the viewport width without resizing the widget. It also has to run in setColumnWidths, and whenever the user drags one of the other columns. When the user drags the Subject column itself, the new width is their choice and becomes the floor. My own setColumnWidth call fires sectionResized too, so a guard flag keeps that signal from being taken as a user choice and from re-entering the helper. The helper also returns early when the width is already right. columnWidths reports the chosen Subject width rather than the live one.

A test should widen the window and check three things. The column widths should sum to the viewport width. Column 0 should be wider than 220, while columnWidths()[0] still reports 220. Then, after shrinking the window below the columns' total, column 0 should be back at 220.